The video decoder currently opens with FFmpeg's default thread count. That means frame threads spread across every core, and they compete with the encoder running on the same machine. For H.264 at 1080p and below, that extra parallelism brings no benefit: it takes CPU from the encoder and holds more decoded pictures in memory. Decoding should use few threads at those sizes and keep FFmpeg's automatic choice for larger pictures, so encoding throughput improves.

Right now DecodeVideo calls MediaSource::OpenDecoder(video, 0). I take the 0 to mean "let FFmpeg pick", which probably turns into one frame thread per core. The encoder shares the machine and is the real bottleneck. A single core decodes H.264 up to 1080p several times faster than libx264 encodes it, so extra decode threads only take turns with the encoder's threads and keep more frames in flight. I'll choose the count from the source dimensions, which DecodeVideo already has as sourceWidth and sourceHeight. If the pixel count is above 1920×1088, I still pass 0. I use 1088 rather than 1080 because coded 1080p H.264 is usually padded to 1088 rows. Otherwise I use 1 thread, or 2 when std::thread::hardware_concurrency() reports 8 or more. That function can return 0, which falls to the 1-thread case, and that is fine.

I'm not making this configurable for now, because the heuristic is local and cheap. The product needs int64_t so huge dimensions can't overflow. I need to confirm that OpenDecoder actually passes its argument through to thread_count. A test should check the boundary: exactly 1920×1088 gets the limited count, and one pixel more gets 0. The core-count branch is harder to test unless it's injected, so it may just need a note.